The number of players, three, is written out by hand all over the code: in array types like std::array<TeamText, 3> and in loop bounds like `< 3` in the team draw, the schedule, the final table and the main window. The player count should have one shared name used everywhere. Then the places that depend on it are easy to find and cannot drift apart.

In the draw code, PlayerRules keeps a reference to a std::array<TeamText, 3> of the team fields. heldByOther walks the other players with a loop bounded by a literal 3, and fillTeams loops `player < 3` over outcome.teams. FillRequest and FillOutcome in the draw header now declare their per-player members as PerPlayer, taken from Tournament.h. So this file has to include Tournament.h, and PlayerRules has to take and store `const PerPlayer<TeamText> &` to match request.teams and outcome.teams. If it does not, the types may not line up, depending on how PerPlayer is defined. I still need to check that definition.

I will replace the loop bounds with kPlayers rather than teams.size(). kPlayers is the name the schedule, the final table and the window now use, so the code reads the same everywhere. Behaviour should not change: kPlayers is presumably 3. appendToUsedTeamsLog still lists three elements by hand, and that needs a look. The existing fill tests should pass unchanged. A static check that PerPlayer has kPlayers elements would pin the assumption down.